When two users have the same employee open and one saves, the second user's OK stops on a Yes/No question about saving over the other change. If the current job has been ended meanwhile, the second user is then told nothing was saved and has to make their Add again. We want no question. Boxes the second user left alone should take the stored values. A job the second user added should be put back on the stored history when it still fits, or they should be told plainly why it was not stored. An address-only change should save at once. No job should be filed twice or mixed with another.

Today frmemployee remembers the row version at load. On OK it finds the row changed and shows the save-over question, built from the saveoverstored helper. twoUsersEndOneJob pins that down. It expects the question with Yes/No buttons and a default of No. Then, after Yes, it expects a second message saying the current job is no longer the one opened and nothing was saved. B must redo the Add, and the second OK goes through. B's address-only case is stuck behind the same question. twoWindowsSaveOneEmployee also has a "B keeps theirs" / "B writes over" pair that exists only because of the question.

The question has no good answer. "No" throws away work. "Yes" writes over columns B never touched. It also cannot say anything useful about the job history, which B built on top of a current job that no longer exists. What B meant is clear enough: keep my edits, take theirs elsewhere, and put my new job on top of whatever is now current. So I am dropping the question. The save will write only what B's window changed, and untouched boxes take the stored values. The one case that still needs words is the job history when the current job moved underneath B. Then nothing is saved. The history is read again as stored, and B's job is replayed on it as an Add would place it. The Job Details page shows the resulting current job, and B is told in one message what became of the job. The next OK stores it with nothing asked.

The replay has three outcomes, and the tests should name each. If B's job starts after A's new job, it is put back and ends A's job, so A's Manager is filed up to B's start. If it starts on the same day, it is not stored: A's job begins that day. If it starts earlier, it is not stored because it begins before A's. A salary change on Job Details makes a job from today. To make that fall before A's, A's job has to start in the future, so I am moving A's promotion to 01/07/2027. I also need to make sure showing the pages again does not rerun the sync and lay a salary job over A's. The test flips between page 1 and page 4 and checks the list is unchanged. A note edited on the job A ended is told as not stored, because that job is no longer current.

The message text changes too. It names the new current job ("Manager from 01/07/2027") and carries the fate sentence. It ends by asking B to press OK to save the employee as shown, not to make the change again. The address-only row expects no message at all, one OK, and the window closed.

There is a quieter edge case. A can change the current job in place, with the same start and position but a different salary or note, while B adds a later job. If the check only compares start and position, B's save would file the ended job with the salary and note B read, silently undoing A's change. So the check has to compare the whole current job as loaded against the one stored now. currentJobChangedInPlaceMeanwhile covers this. It expects the "put back" message, no write on the first OK, and afterwards the ended Clerk job filed with A's 26000 or A's "moved desk".

In every case the final stored history must list each job once. The address must be stored exactly once, both prompters must end empty, and the sessions must verify clean. twoWindowsSaveOneEmployee shrinks to "saved by A" with no message, plus the two delete rows, which still expect the deleted message.